Character references whose digits carry a stray "0x" prefix, such as "&#x0x41;", currently decode to "A" in attribute values instead of being left as literal text. Only plain decimal or hex digits should count as a valid numeric reference; anything else must pass through unchanged.

In referencedCode, the digits after "&#" or "&#x" go straight to std::strtoul. Apart from the length and range checks, the only guards are a check that the first character is alphanumeric and a check that end reaches the string's end. strtoul in base 16 accepts an optional "0x" prefix. So for "0x41" the first character is '0', which is alphanumeric, the whole string is consumed, and the result is 0x41. The isalnum test already rejects a leading sign or blank, but only by accident, and it does nothing for the prefix.

Rather than adding another special-case check on the first characters, I'll require every character to be a hex digit, or a decimal digit in the decimal form, before converting. Then strtoul only ever sees clean input, and the end-pointer check is no longer needed. The existing rejections stay as they are: code 0, values above kMaxCodePoint, an empty digit string and more than 8 digits. The test's passthrough row should gain "&#x0x41;" and "&#+65;", so both the prefix and the sign cases are pinned as left unchanged.